When another program takes the catalogue just after it opens, while the main window is still loading, the start-up should not fall apart. Today it is not pinned down what happens if the start-up's own bookkeeping then meets a lock and refuses. It might put up a second "try again or end the program" prompt, or it might drop the open. The wanted outcome is that the open still counts as a success. The connection stays open, no message box appears, and the bookkeeping that was refused simply waits for a later start.

rtnOpenDatabase opens the catalogue and then has the main window made through upperLayers().makeMainWindow. After that it does more bookkeeping on the open catalogue. I need to find out how that bookkeeping reacts to a lock. If it goes down the normal refusal path, the user probably gets the in-use box and is asked to retry or end the program. They were already told once, while the window loaded, so asking a second time is wrong. A failed write in that phase should probably leave things as they are, so the next start does the work.

I will not make the whole open fail on a lock. The connection is good, and only the housekeeping was refused. I will also not keep retrying silently. The other program may hold the lock for a long time. The fix belongs where that post-open bookkeeping runs: its refusal gets caught and set aside there, and the refusal handling everywhere else stays as it is. The other tests that come with this one hold the refusal path steady in the import windows and the CD page.

For the test, I use the CatalogueFault helper to take the lock from inside the makeMainWindow hook, so it lands exactly while the window loads. I then check four things: rtnOpenDatabase returns 0, the fault itself reported no error, no message box was shown, and cnZorvaks is still adStateOpen. At the end I release the fault and call ForgetMainWindow so the next test starts clean.